The main window's script list is rebuilt in full whenever any row changes. Every item is deleted and every row is inserted again with its description and driver, and a full copy of the rows is kept only to detect changes. With a large library this gets slow and uses memory in proportion to the row count, even though only a screenful is ever visible. The list should cost the same however many scripts there are, and should show edits and re-sorts at once. Typing in the list must still jump case-insensitively to the next row whose name begins with the typed text.

Today `DrawRows` compares the model's rows with `drawn_rows_`, field by field (text, description, driver). On any difference it turns off redraw and sends `LVM_DELETEALLITEMS`. For every row it then sends one `LVM_INSERTITEMA` and two `LVM_SETITEMTEXTA`, turns redraw back on, invalidates with erase, and copies the whole vector into `drawn_rows_`. Each change therefore costs work in proportion to the library size, the control holds its own copy of every string, and the view holds a third copy.

I want the list to own no rows at all. Creating it with `LVS_OWNERDATA` makes it a virtual list view: I only tell it the item count, and it asks for the text of the cells it actually paints. `DrawRows` then sets the count with `LVM_SETITEMCOUNT`, only when the count differs, and passes `LVSICF_NOSCROLL` so the view doesn't jump. After that it invalidates without erasing, so an edit or a sort that keeps the count is re-read. `drawn_rows_` goes away. I could have kept the full rebuild and only diffed individual rows, but that still keeps a per-row copy and per-row messages. The virtual list removes both.

The cell text comes from a small `CellText(item, column)`. It maps the control's zero-based item to the model's one-based `Row(item + 1)` and returns a pointer to the text, description or driver. It returns null for an out-of-range item or an unknown column, which protects against requests that arrive while the count and the model briefly disagree. `AnswerDisplayInfo` fills `LVN_GETDISPINFOA` with `lstrcpynA`, bounded by `cchTextMax`. The W form can also arrive, so that path converts with `MultiByteToWideChar` into `cchTextMax - 1` characters and always terminates the string. Both paths check for `LVIF_TEXT`, a non-null buffer and a positive size before writing, and a null cell becomes an empty string. In `WM_NOTIFY` these notifications are answered before `OnNotify`, including while `syncing_` is set, because the list must be able to paint while the view is changing it.

An owner-data list no longer does its own type-ahead search, so I answer `LVN_ODFINDITEMA` and `LVN_ODFINDITEMW` in `FindRow`. It only handles `LVFI_STRING` or `LVFI_PARTIAL` searches with a non-null string and returns -1 for anything else. The wide text is converted into a fixed ANSI buffer. Both the typed text and the names go through `text::LowerAnsi`, and the search is a prefix match. It starts at `iStart`, clamped to at least 0, and wraps modulo the count. An empty list never enters the loop and returns -1. The A and W find structures share a layout apart from the string type, so I can read `iStart` and `flags` through the A view.

The header has to drop `drawn_rows_` and declare the three members. It also needs `<string>` and `<commctrl.h>`, with commctrl included after the form-window header so `<windows.h>` comes first. The source needs `<algorithm>` for `std::max` and the text-rules header. Selection (`LVM_GETNEXTITEM`, `kReselect`) should keep working on a virtual list, but `DrawSelection` and the `kReselect` handler still need a look to confirm they don't rely on items being stored.

The existing main-window test should keep passing: select, Delete, Clone and Add, with the list text and selected index checked as before. I'll add a keyboard-search check: after the rows are "Sales", "Sales Copy" and "Budget", an `LVM_FINDITEMA` with `LVFI_STRING | LVFI_PARTIAL` and the mixed-case text "sALES c", starting from -1, must return item 1. That pins down case-insensitive prefix matching. Reading the list's rows back in the test now goes through the display-info path too, which covers the zero-based to one-based mapping.